The test helper that sets up an editor window with a map loaded is called StartedWindow. The name doesn't say what tests rely on, which is a window with a map open. Every test that builds one should use a name that states this. Behaviour must not change.

The saving tests build the helper as a local, check w.started, and then use members such as openMapName and game() to find the .pxm and .pxe files of the loaded map. The inspector, markers and painting tests use the helper the same way and read the open map's entities, tiles and zoom. "StartedWindow" describes starting something, but what these tests depend on is a map being open. OpenWindow says that more directly. I'm renaming the type only. I'm keeping the started member so the QVERIFY(w.started) guards and the w-> and w.window access stay the same.

The type is declared in a shared test header, probably, so the rename goes there. Every test file that names it has to change at the same time: saving, inspector, markers, painting, and any others I find by searching the project. The search has to catch leftover StartedWindow uses, or those files won't build. The tests themselves are the check. They should compile and pass unchanged, and saving twice should still give the same bytes.